On the layer data property pages, a refused layer name still gets reported as an accepted change. The page then reacts as if something were written and redraws, when nothing changed. The same happens with text typed into the facies page's stratum item ("层名"), which the layer never takes. A refused edit should leave the pane untouched, with only that item showing its stored value again.

Today RenameLayer and RenameByWrapper return void. TakeNewName already knows when a name is refused: it shows the refusal and returns false. That answer is lost, though. Each page's OnLayerItemChanged ignores it and returns true, so the caller takes the change as applied. The attribute page has the same problem with kStratumId. Its rules let the item open an editor, but the typed text is ignored and true is still returned. I'll make both rename helpers return bool: false on a null layer or a refused name, true after SetName or SetLayerName. Every page then returns that value straight from its kLayerNameId case. This is simpler than having each page call TakeNewName itself and duplicate the rule.

For the stratum, OnLayerItemChanged returns false. A new ShowStoredItem override puts GetStratumName back into the item, so only that item is refreshed. The stratumEditable comment needs rewording to match. A test should type "1e400", "沙三1" and an empty string into the facies stratum item and check each is refused and shows "沙二1" again. It should also report "x" from code on the region page. In both cases the whole pane must stay as it was, with no redraw and only getter calls into the map libraries.